The batch side can only read a priors file by installing it straight into the engine's application, together with the session's file name, the active flag and the constant. Other commands, probably the new prior-profile distribution command, need the priors of a file for a model of a known parameter count without that side effect. They should refuse the same files with the same one-line messages as today's --priors handling. Existing commands must behave exactly as before.

Today applyPriorsOption does two jobs in one body. It reads the file bytes with readPriorsFileBytes, parses them with readPriorsText against paramCount, and checks the result with priorsProblem, writing one line to err for each kind of failure. It then writes the outcome into app.priors, app.session.priorsFileName and app.session.priorsActive, and handles the constant. A caller that only wants the validated priors has no way in that skips the installing part. The reading and its messages are the reusable piece.

I'll pull the read-parse-check sequence out into a free function declared beside readPriorsOption. It takes the path, paramCount, commandName and err, and returns an optional vector of PriorSpec. applyPriorsOption then calls it, returns false when it yields nothing, and moves the vector into app.priors before the existing session updates. I could copy the three checks into the new command instead, but that would let the wording drift between commands. I could also build a throwaway BatchEngine and call applyPriorsOption, but that drags in model initialization just to read a file. The header comment should say the priors are read as the load-priors window reads them, and it should list the failures that produce nothing.

The messages keep their exact text and order: "cannot be read", then the readingProblem text, then "is refused:" with the problem. Session fields still change only after a successful read. The caller has to know paramCount before it calls. Tests should pin each of the three error lines with the command name prefixed, and check that a failing file leaves app.priors and the session untouched. They should also confirm that a good file yields the same priors through both paths.